The contents list is awkward to work with. Pressing F2 marks the catalog as modified even if the rename is cancelled or leaves the name unchanged. A file's label edit hides the extension and then adds it back, so an extension can't be changed or removed, and a cleared name is accepted. You can't open a disk or folder from the list, and there is no way back up to the parent. The Ext column has a fixed width that cuts off or wastes space. Renaming should take the whole name, and moving up and down should work from the list.

Today the F2 branch of OnListKeyDown opens the editor on the first selected row and sets m_bModified right away, before anything is typed. Pressing Escape, or confirming the same text, still leaves the document dirty. Now that the modified flag shows in the window title, that false mark is visible. The flag should be set only where a rename actually changes the stored name. So I drop the assignment from the key handler and leave a comment pointing at the rename path.

In OnListEndLabelEdit, a file's label is treated as the name without its extension. The extension is appended unless the typed text already ends with ".ext". That means typing "a.txt" for "x.doc" yields "a.txt.doc", and an extension can never be removed. Clearing the text yields a bare ".doc". I want the editor to hold the full name, extension included, and treat the typed text as the new name as-is. The delegate has to supply the full name when editing starts, which still needs a look in CLabelEditDelegate. An empty name for a file goes down the same path as an unchanged name: the row texts are reset from MakeRow and nothing is renamed. I'm not extending that refusal to folders or disks here.

For navigation, I add OnListOpenRow, which guards the row index against the model's row count. It looks for the child node under the current tree item whose position matches the row's POSITION. Disks and folders have such nodes and files do not, so a file row simply does nothing. When a node is found, I expand its parent and select it, and selecting it refills the list. OnGoToParent returns when there is no current item or when the current item has no parent. Otherwise it selects the parent. Once the list is refilled, it finds the row for the node just left and makes it current and scrolled into view, so pressing Enter goes straight back in. Which keys and signals reach these two handlers still needs wiring elsewhere.

MakeRow now records bFolder on each row. That is probably for the sortable model, so folders can be kept apart when sorting. I set it here because MakeRow is the one place rows are built from items.

The column sets no longer carry fixed pixel widths, so after EndFill in file mode I size the Ext column to its content. I pick the row whose extension is longest in characters: text size minus nameLength minus one, counted only for rows flagged bExtension. Then I hand that row's Extension() to FitListColumn, or an empty string when no row has one. Measuring every row's pixel width would be more exact with a proportional font. Comparing character counts and measuring only one string is cheap and close enough. The column can come out a little narrow when a shorter extension uses wider glyphs.

Tests should pin down the following. F2 followed by cancel, or by the same name, leaves the modified flag clear. Renaming "x.doc" to "a.txt" stores exactly "a.txt". An empty name for a file is refused and restores the label. Opening a file row changes nothing, while opening a folder selects its node. Going to the parent from a top-level node does nothing, and going up from a folder makes that folder's row current.